When a user clicks a file link in the dashboard, such as a PDF report, the click is recorded as a navigation like any other. The file URL becomes the current page and, if it is a dashboard URL, also the last page in memory and in the settings file. The web view never leaves the page it was on, because the response turns out to be a download. On the next start the program reopens the file URL and fetches the file again instead of showing the page the user was on. A navigation that turns into a download should leave the current page, the last page and the settings file as they were before it.

Today record_navigation sets current_page to the URL without keeping the old value. For a last-page candidate it strips the sign-on keys and writes last_page and the settings file under the last_page lock. Nothing is kept that would let it be taken back. I need record_navigation to remember what it replaced: the URL navigated, the previous current page, and, only when it stored a last page, the last page before it. That calls for an optional of an optional string, so "nothing stored" stays distinct from "the previous last page was none." I keep this in a new guarded field on AppState, update its header comment from five locked fields to six, and move the lock-and-write logic into a helper that returns the value it replaced. That way the undo path writes the file exactly as recording does.

The undo takes the record out with an exchange, so it applies only once, and only to the latest navigation. If another navigation was recorded in between, the record no longer matches and nothing happens. The engine's download URL may lack the fragment the link had, so I compare with fragments cleared. I restore current_page only if it still holds the navigated URL. For a navigation that never became the last page, such as the login page, I leave last_page and the file alone. No two locks are ever held at once, which keeps the state's lock rule.

The test should pin down several things. After a page and then a file, the undo with a fragment-bearing URL restores current_page and last_page, and the file holds the earlier page. A second undo does nothing. An undo after a later navigation does nothing. From a fresh state, undoing a login-page download gives current_page back as none and writes no settings file. The caller in the download handler still needs a look.